The candle-glow painting looks off in two ways. The warm pool of light on the grass is too broad and too strong: it reads as a wide flat smear centred under the lantern rather than a soft patch that leans slightly to one side and sits close to its foot. The halo round the flame also feels a little tight. On the stone, the candlelight only warms a narrow strip of its face, so the stone looks barely touched by the flame beside it. Separately, the far petals in the petal painting do not recede enough and still compete with the near ones. The scene should read as one soft, believable light source, with the far petals clearly in the distance.

In paintCandleGlow the light's alpha comes from three terms: halo, an exponential falloff from the flame with scale 80; pool, a Gaussian-like ellipse on the grass centred at cx, y 622 with radii 230 and 52, gated by smoothstep(556, 604, y); and core. They combine as halo*0.66 + pool*0.72 + core*0.5. The pool is both the widest term and the most heavily weighted, so it dominates the ground and spreads far to each side of the lantern. The stone's warm tint is masked by facing = smoothstep(stoneX + 10, stoneX + stoneHalfW, x), so anything left of stoneX + 10 gets no warmth at all. That confines the light to the outer part of the stone's face.

My plan is to retune numbers rather than restructure anything. I'll pull the pool in to radii 200 by 46, move its centre 30 to the right (the shadow already sits at cx + 20, so the scene's light leans that way), and lift it slightly to y 620. I'll drop its weight to 0.45. To make up for the lost overall warmth, I'll widen the halo to scale 92 and raise its weight to 0.7, so the light reads as coming from the flame rather than the ground. On the stone, I'll start the facing ramp at stoneX − 40 so the warmth wraps further across the face, and nudge the strength from 0.9 to 0.95. The reach falloff stays as it is, so distance still limits the effect. I could have added a new term or changed the falloff shapes, but the existing parameters are enough for the look I want, and keeping the structure makes the edit easy to review.

For the petals, the far tint currently mixes toward rgb(104, 98, 110) at 0.65 * p.far. I'll make it slightly darker and cooler, rgb(100, 96, 108), and raise the weight to 0.75, so far petals sink into the haze. The alpha thinning for far petals stays as it is.

Edge cases: the alpha sum can exceed one near the flame, but clamp01 already handles that. Shifting the pool right must not push it past the smoothstep gate, and its vertical extent stays roughly where it was. A test can't pin exact aesthetics. A reference-image comparison of both canvases, regenerated deliberately, would guard against accidental drift. A spot check could also confirm that a pixel just left of stoneX on the stone now picks up some warm tint.